The test fixture that launches the built tools always passes the program's full path as argument 0. Tests therefore cannot reproduce a tool being started the way a shell starts one found on PATH, with argv[0] as a bare name. There is also a mismatch in a Rostek options test. It builds the expected "program folder" text by appending a forward slash to the tools folder, which is wrong on Windows, where the tool prints a backslash. The fixture should be able to launch a program under a chosen argument 0. The expected-folder text should be built with the platform's own separator.

Today runProgram has two implementations. On Windows it builds a command line for CreateProcess whose first token is the quoted program path. On POSIX it forks and calls execv on the program, with the same path as argv[0]. So the path doubles as both the file to run and the name the program sees for itself. Any tool logic that derives its folder or name from argument 0 only ever sees a full path in tests. The bare-name case, where a shell supplies just the name, goes untested.

I'll split the two roles. A new runProgramAs takes the program to execute and a separate argv0. On Windows, argv0 heads the command line. On POSIX, argv0 goes first in the argv vector, while execv keeps using program. runProgram becomes a thin wrapper that passes program for both, so existing callers behave exactly as before. I don't want to make a bare argv0 the default: current tests depend on the path form. A wrapper keeps the change additive, and I only have to edit the two platform bodies, not duplicate them.

The second issue is the expected text in RostekTest's OptionsAndFailures case. It replaces the "TOOLS/" placeholder with folder.tools.string() plus "/". A tool run by its path prints the folder up to and including the separator before its name. On Windows that separator is a backslash, and string() there is not UTF-8 either. I'll add asProgramFolder, which takes pathText of the folder and appends "\\" or "/" depending on kWindows, and use it in that test. Using pathText keeps the text UTF-8, which matches how the programs take paths on the command line.

Edge cases: an argv0 with spaces still gets quoted on Windows. On POSIX the bare name goes into argv only, so the file run is still the one at program's path and nothing is looked up on PATH. Tests should check that a tool run with a bare argv0 reports what it would when started from PATH. They should also check that the OptionsAndFailures expectation matches on both platforms. Callers that want the bare-name launch will be in other test files that still need writing or a look.